We want a `line` command for modemdiag. It should run the test on one or more DUTs, with each DUT named by port and, if wanted, by its number and a CD port. It should also be able to take every present port that a numbers file names. Each DUT it tests needs the same report a `run` gives: version, start and end time, ports and devices, diagnoses, log path and exit status. When a modem cannot be reached, it needs the same why line. Today all of that is built only inside the headless `run` job, so a second command would produce reports that drift from `run`'s.

RunJob::Finish builds the RunReport itself. It calls ReportOf on the engine's record and diagnoses, then fills in the version from kAppVersionText, the start and end times, and the DUT port with its device from cmbPort[0]. It adds a CD port only when chkCSD is set, and it ends with the exit status. When no log was written, it uses a local helper, UnreachablePortOf, to pick the modem or second modem from record.unreachable and look up the device, its PortProblem and its NoAtPortKind. It then calls DiagnoseUnreachable. All of this reads the engine's form and the Program. None of it depends on the `run` command.

I am adding a `line` command that runs the engine once per DUT, and it needs exactly these two results. Copying them into the new command would let the two reports drift apart. Instead I'll move both into a shared header, run_outcome.h: EngineRunReport(engine, program, started) and UnreachableWhy(engine, program). Finish then keeps only printing. It prints the diagnoses, the log path and the optional log text, or the single why line. The anonymous-namespace helper and the app_version.h include go away from this file. I'm also moving the runs/log_format.h include into sorted order. I keep the local `record` because Finish still checks record.log.written and passes it to LogText.

Other pieces have to change with this. The Command enum and the option table need kLine, and the GPRS, demo, home and fault options have to be accepted by line. main needs to dispatch to RunLineCommand. The JSON report needs a top-level "port" for line runs, and the simulator a default IMEI. The help-page test needs a "line" page. Tests should pin down that the `run` JSON report stays the same after the move. That covers the CD entry appearing only with chkCSD, and an unreachable CD port still being named "second modem" with its own device.